The rewrite fuzzer builds its rule list without indexing it, but loading always indexes rules. So the fuzzer never exercises the path where rewriting skips rules it judges unable to match. A wrong skip judgement would go unnoticed. The fuzzer should test lists the way loading prepares them.

Today LLVMFuzzerTestOneInput builds a list, trims it with list.rules.resize to the count that RulesWithinBound allows for the text, the host text and the empty string, and then compares RewriteWith against ReferenceRewrite. Loading probably indexes the rules before rewriting uses them, and the fuzzer never does. So any shortcut that passes over rules judged unable to match is never tried here. If that judgement were wrong, the fuzzer could not catch it.

I'll call IndexRules(list) after the resize and before anything rewrites. Indexing before the trim could leave the index describing rules that no longer exist. The reference rewrite is meant to walk the rules plainly, so I still need to check that it ignores the index. Then any rule wrongly skipped shows up as a mismatch in RequireSame. That needs the include of rule_index.h. The existing equality checks already pin the behaviour, so no new assertion is needed.